Several test files each carry their own small helper that sets HOME (or another environment variable) for the length of a test and then puts the old value back. The copies are near-identical and could drift apart. The test suite should use one shared helper for scoping environment variables, so every test sets and restores them the same way.

In this home-owner test file there is a local TScopedHome class. Its constructor saves the current HOME into an optional, if there is one, and then calls setenv. Its destructor either restores the saved value or unsets HOME when none was saved. The link log tests hold a byte-for-byte copy of it. A settings test has a more general TScopedVariable that takes a variable name and an optional value, so it can also unset a variable. That general form already covers what TScopedHome does. So I'll move it into a shared support header next to TempFolder, in the test namespace, and delete all three local copies. I'd rather not keep a HOME-specific wrapper, because the named form says plainly at each use which variable is being changed.

In this file the only use is inside the loop over cases, where each case sets HOME to c.homeVariable. That becomes test::TScopedVariable("HOME", c.homeVariable), and the type is still a const local per iteration, so HOME is restored at the end of each case. The helper must keep copying deleted, and it must restore an unset HOME by unsetting it, not by setting it to an empty string. Once the class is gone, the optional and cstdlib includes here may no longer be needed. That still needs a look.